A fresh process that hyphenates its first word faults in code pages scattered across the library. The public entry points, the loader, the language lookup and the pattern scoring all sit wherever the linker happens to place them. That costs start-up time and resident file-backed memory for every program that uses only a word or two. The code a first word needs should sit together, so that few pages are touched. The memory benchmark should show this honestly, including private dirty memory.

In this file the public entry points are the two overloads each of breakPoints (code-point and UTF-8) and hyphenate. They are plain functions, so the linker places them by default. The first word of a new process runs through the shared-hyphenator lookup, loadHyphenator and findLanguage before it reaches them, and then through them into oddGapMask. Each of those probably lands on a different page. The cost is paid in page faults and resident memory, not in logic.

I want to mark every function on that first-word road with one attribute from a small header of its own, included here as "first_use.hpp". The attribute probably places them in a section the linker keeps together. A linker ordering file could do the same, but it would drift from the code. An attribute at the definition stays next to the function it describes. I only mark the outer entry points. The helpers in the anonymous namespace, such as forEachBreak and cutAt, are templates or lambdas inlined into those callers, so they should follow. The vector-returning breakPoints overload is unmarked because it only forwards to the marked one. That still needs a check once the section layout can be inspected. The shared-hyphenator cache in the other file currently uses a template of function-local statics, whose guard runs runtime-library code. It becomes a hand-rolled atomic state, so that this code too is the library's own and can be marked.

The benchmark should pin it down. It should report the file-backed and private-dirty growth after English alone and after every language. It should run sync() first so that pages of a freshly linked binary do not count as private dirty. It should also use real letters of each language rather than "abcdefghij", so that every language actually runs its patterns.